The UI layer still carries a general windowing and input interface that the application never uses. It offers windows placed at any position with a flags word, a table sized for sixteen window numbers that grows past that, move notifications, canvas mouse tracking with enter, move, leave and wheel events, and bordered or keyboard-focusable canvases. The editor needs one window with a title and a close box, centred on the screen, whose height it can change. The interface should be cut down to that, and the event tests should check only behaviour that still exists.

Today the event tests cover the whole general interface. One test moves the mouse across control 0 and expects a single MouseEnter followed by one merged MouseMove. The shortcut test binds Ctrl+V a second time, to id 4, and expects the second binding to win. The window test checks the frame flags and the centring, then opens windows at explicit positions, checks that negative sizes are refused, moves and resizes window 0 through the five-argument resizeWindow, and opens window 20 with the start-hidden flag to test numbers past the first sixteen. The helper that collects events accepts only ControlEvent, MenuEvent, WindowClose and WindowMoved.

I am narrowing the window code. openWindow will take an id, a width, a height and a title. It always sets Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and it centres the window on the primary screen. The window table starts with one slot. resizeWindow will take only the window and the height, so the newSeries call site changes to that form. TopLevel stops overriding moveEvent, so WindowMoved is never raised. The canvas drops mouse tracking, mouseMoveEvent, leaveEvent and wheelEvent, and its border and keyboard options go too. Canvases no longer report mouse movement, so the merge test has nothing to test and I delete it. The resize and window-number checks call signatures that will no longer exist, so they go as well. I rename the window test to describe what it now checks: the flags and the centred frame.

The shortcut test changes for the same reason. The application never binds the same key twice, so I remove the second addShortcut. Ctrl+V should then raise id 3, which is probably its original binding in the fixture, followed by Shift+S as id 2. The check that a greyed item swallows its key stays as it is.

The EditorTest helper in the other test file should not depend on a fixed list of event kinds that has just lost WindowMoved. It will record every kind except InputWithoutEvent. queueEvent loses an argument in the window and canvas code, so every other caller needs a look to confirm it matches the new signature. The tests need to establish three things: the single window has a title and close box but no minimise or maximise buttons, its frame centre equals the screen centre, and shortcuts still come before the focused QLineEdit while disabled items produce no event.